The command-line tool can export and import species records as CSV or JSON sheets. It cannot do the same for level-up moves or evolutions. Anyone who wants to review or bulk-edit learnsets or evolution slots has no sheet to work from. Export should be able to write a learnset sheet or an evolution sheet instead of the species sheet, covering the form records too when forms are asked for. Import should recognise such a sheet by its columns and apply it, with dry runs and error reporting working as they do for species sheets.

Today runExport always builds the species sheet. It takes indices over either all records or the first species::kSpeciesCount, depending on options.forms. runImport opens the ROM and streams the sheet through SheetEdits against rom.records. Nothing reads the move archives there. So the fix is to branch early in both. Once learnsets or evolutions is asked for, export reads the archives through readMoveArchivesOf and writes with writeLevelUpSheet or writeEvolutionSheet. The record count follows the same forms rule, and the options the species path uses are passed along too: format, game, codes, bom and separator. Export then returns Ok without touching the species code. Export no longer holds the rom as const, probably because readMoveArchivesOf takes a non-const CliRom.

For import I don't want a new flag. The sheet already says what it is through its columns, so sheetKindOf decides. Any kind other than Species goes to readMoveSheet with the full record count, so form records can be edited too. A sheet that parses to no edits and no errors gets a "holds no rows" error against the file name. Errors are reported before anything is written. After that writeMoveChanges handles the dry-run path and the real write. The ROM is still opened for write only when it is not a dry run, and that happens before the branch, so the write lock comment still holds.

Tests should cover a round trip for each kind, with and without forms and codes. They should check that a header with "slot" and "method" is routed as an evolution sheet, and that an empty move sheet is rejected. They should also check that a dry run changes nothing.